The router's trace lines for regex rewrites of target values print peer-supplied element values exactly as they are. Control characters or very long values can break or flood the log. A regex failure warning also doesn't say which attribute rule hit it. Values should be logged in a line-safe, bounded form, and the warning should name the rule.

In WriteTarget, when useRegex is set and expression isn't empty, two OFLOG_TRACE calls print the present value and the rewritten value straight into the record. Those values come from the dataset, so from the peer, and may hold line breaks or arbitrary length. The catch branch of regexReplace logs only "regular expression error (what)", so an operator can't tell which rule's expression failed. I'll send both values through PeerText. The expression and replacement text are left as they are, since those come from the router's own configuration. In the warning I'll insert AttributeRuleScope::Named() after "regular expression error". This follows what the replace-from-source, leading-zeros and condition code get in the same sweep. I could instead rely on the log layout's folding of line breaks, but that applies only above DEBUG, so TRACE records need escaping at the call site.

The string passed to regexReplace and WriteChangedValue must stay the raw value. Only the logged copy gets escaped. Named() presumably depends on the scope that DcmAttribute::process sets up, so it probably comes out empty when no scope is active. That needs a check. A test should feed a value containing "\n" and check that the trace output shows it escaped. A second test should use an invalid expression and check that the warning names the rule and that the function returns false.